The options dialog and the big window still hand their controls to the outside world as public members. The options tests read and drive the list of segment sets, the fraction-style radio buttons, the digit and count combos, OK and Cancel, and the big window's segment box straight through those members. The main window's tests already reach its controls another way. I want these tests to stop relying on the dialog's and big window's public fields, so the forms can keep their widgets to themselves. Every scenario must still be checked exactly as it is today.

Today the options tests drive fOption through its fields. They click a row in d->cmbImgList, check d->OptMsStyle[1], pick an item in d->cmbmSCount or d->Combo2, and press d->cmdOK or d->cmdCancel. They read big->SegBox1 from the pointer that bigWindow(true) or bigWindow(false) returns. The main window is handled differently. The same file already calls ui(w).SegBox1 on FrmSec, so there is a test-side accessor for that form, and its widgets are not reached as members. The other two forms do not work that way yet, and that mismatch is what I am cleaning up.

I don't want to leave fields on fOption and fBig only so the tests can reach them. The constructor is already moving toward widgets that can be found by object name. Each control in buildWidgets is wrapped in named() with its own name, such as Frame1, cmbImgList and SegBox1. countCombo and label now take a name argument. Timer1 stops being a QTimer value member and becomes a named child QTimer created with the dialog as parent. Giving every control a stable name probably lets a test accessor look the controls up without any public field. So I will give fOption and fBig the same ui(...) treatment FrmSec has. For the options dialog it returns a bundle of pointers, OptionUi, that includes OptMsStyle as an indexable pair and Timer1 as a pointer.

In this file the change is mostly mechanical. Every d->X becomes ui(*d).X. Every big->SegBox1 and bigWindow(...)->SegBox1 becomes ui(*big).SegBox1 or ui(*w.bigWindow(...)).SegBox1. Direct uses of optionDialog()->cmbImgList become ui(*w.optionDialog()).cmbImgList. I will dereference at the call site and keep the QPointer<fOption> d variables as they are. The tests that check d is cleared after OK still depend on that tracking. QTRY_VERIFY(!w.optionDialog()) and the check that a reopened dialog is a different object both need it.

A few cases need care. ui(*d) must only be called while the dialog is alive. In mainWindowTakesTheGreenSet, every call comes before OK closes the dialog. After it reopens, I go through w.optionDialog() again rather than the old d. In mainWindowCountsAndCancel, Cancel only hides the dialog, so d stays valid and ui(*d) still works on the same widgets. That test also checks that the count and selection come back as the user left them. bigWindow(true) creates the window and bigWindow(false) does not. I keep that distinction as it is and only change how SegBox1 is reached.

Other tests change in step. The fOption unit tests and the SVG option tests build one OptionUi at the top of each case and reuse it. That includes host->big's SegBox1 through ui(*host->big). windowAndControls now reads the timer through a pointer, so isActive and interval are checked via u.Timer1. The accessor for fBig and the one for fOption still need their declarations in a header the tests include. I also need to confirm that FrmSec's existing ui(...) is not overloaded in a way that clashes with the new overloads.

For coverage, nothing in what the tests assert should change. The checks stay the same: the green set painted in the dialog preview, the main window and the big window after OK, Selected stored as "2", msStyle and msCount applied at once and kept after a restart, Cancel leaving the ini file untouched, 19 visible cells in the big window, and the read-only program folder using the user copy. If any of these fail once the accessor is in place, the lookup found the wrong widget or none at all. That is exactly the kind of mistake a name-based lookup can make.